The velmora-cfg keygen and fingerprint tests only build and pass on POSIX systems. They read file mode bits through sys/stat.h to check that the private key is owner-only and the public key is owner read/write. They set mode 0644 to make a key readable by others. They also expect the literal "No such file or directory" for a missing key. The tool now writes key pairs on Windows too, so these tests should build and check the same expectations there. On POSIX they should keep checking exactly what they check today.

Today the test file defines PermissionsOf, which calls stat and masks st_mode with 07777. The keygen test uses it to expect exactly 0600 on vm-private.key and at least 0600 on vm-public.key. The no-replace test makes the private key readable by others with std::filesystem::permissions(0644). It then expects --force to leave it at 0600 again. The fingerprint test's missing.key case hard-codes the strerror text "No such file or directory". None of this means anything on Windows. sys/stat.h mode bits there do not reflect the access entries that the Windows key writer sets up for the owner-only file. The missing-file message is also a different system string.

I want the platform split to live in the shared testing support, not in this file. The header's comments already describe what I need. OnlyOwnerMayAccess covers mode 0600, or on Windows a single access entry for the current user with nothing inherited. OwnerMayReadAndWrite covers "its owner at least". LetOthersRead gives mode 0644, or an entry for Everyone. MissingFileReason returns the system's text. I could wrap std::filesystem::perms checks in #ifdefs inside each test. But std::filesystem::perms on Windows only reflects the read-only attribute, so it could not express "owner only". The document tests need the same helpers, so one shared place avoids duplicating the Windows ACL code. With the helpers in place, the sys/stat.h include and PermissionsOf go away.

MissingFileReason returns std::string. The reason field in the cases struct therefore changes from const char* to std::string, because a std::string does not convert to const char*. The other literal entries still convert implicitly. The loop that follows presumably matches against c.reason with HasSubstr or similar. That needs a look to confirm it accepts a std::string without a c_str() call. The same struct change applies to the document tests, where the missing case builds "cannot be read: " plus the helper's text.

The assertions keep their meaning. The new private key is owner-only. The public key at least lets its owner read and write. After LetOthersRead, a plain keygen exits 1 and leaves the old bytes alone. keygen --force exits 0 and makes the replaced private key owner-only again. The test also confirms the console accepts the pair and that exactly two entries remain in the directory, so no temporary file is left. That last check matters on Windows too, because the writer there moves a temporary file over the key. On POSIX, behaviour should be identical to the old mode checks.